The line chart has no way for a producer thread to update many values as one unit while another thread paints. When a background writer changes a whole series, a paint can land partway through and show some points from the old data and some from the new. A writer needs to hold the chart across a batch of changes so that every paint shows one complete state.

Today a writer thread calls SetValue point by point, and Draw on the painting thread can run between any two of those calls. A single series of 2000 values being rewritten can therefore be painted half old and half new. Locking inside each setter and inside Draw would keep single calls consistent, but a batch would still tear, because the painter could take the lock between calls. The writer has to own the lock for the whole batch. So the chart needs a Hold() that returns a scoped guard. The lock it takes must also be the one Draw takes. It probably has to be recursive, or the setters have to skip locking while a hold is active, since SetValue is called under the guard on the same thread. I still need to check how the chart's setters and Draw reach its state so that all of them go through this lock.

The test should pin down the behaviour rather than the internals. A writer rewrites all 2000 values to either 2.0 or 8.0 under Hold() in each round, and the main thread keeps drawing into a RecordingCanvas. Each paint must give curve points that all sit at one y, and it must have points at all. The loop goes on until the writer finishes and at least one paint has happened, and it stops early at the first torn frame. This needs <thread> and <atomic> for the writer and its done flag.